The badge overlay's backdrop (the page's pixels under the badge) is painted by a synchronous method that takes width, height and scale, guarded by stale and in-progress flags. It should instead come from an asynchronous snapshot of the web view. The page may change mid-capture, so it must not show outdated pixels. It must not crash if the overlay is destroyed before a capture finishes.

Today BadgeOverlay keeps a backdrop_ surface and fills it through paint_backdrop(width, height, scale). It tracks freshness with backdrop_stale_ and guards re-entry with painting_backdrop_. I want the pixels to come from the web view's own asynchronous snapshot. A snapshot completes later through a GAsyncResult callback, and by then the overlay may already be destroyed. A bare `this` passed as user data would then be dangling. So I allocate a small pending record holding the overlay pointer and a GCancellable, and give it to on_snapshot. The destructor cancels the cancellable and nulls the overlay pointer; the callback still frees the record and the surface. I keep just one snapshot in flight. If the page changes while one is running, snapshot_again_ is set, and when that snapshot lands, refresh_backdrop starts one more. This replaces the two old flags.

take_backdrop swaps in the new surface and frees the old one. Tests should cover destroying the overlay mid-snapshot, two changes during one capture causing only one follow-up snapshot, and a failed or cancelled result leaving the previous backdrop in place.